The scrolling text effects in the status and message bars repaint their whole panel on every animation step, many times a second. Each step also refills the panel's background and redraws the status text, even though only a narrow strip of the canvas has changed. That is wasted work and needless flicker risk. Each step should repaint only the strip it actually changed. Separately, after a resize the text should appear on the new canvas straight away. Today it may stay blank until the next step, and that step can be a full line pause away.

Today each effect's painted signal is connected to a lambda that calls updatePanel on the whole panel and ignores what was painted. paintPanel then fills the entire panel rect with the window colour and draws the whole canvas at effectArea's top-left. For index 2 it also draws the blue status text to the right of the area. The effect's painted signal already carries the QRect it drew, in canvas coordinates, so I can repaint just that strip. I translate the rect by effectArea(i).topLeft() and pass it to place.bar->update. StatusPanels is being taught to skip panels outside the dirty region and to clip a panel painter to dirty ∩ inner, so the narrow update reaches paintPanel as a clip.

In paintPanel I take the dirty rect from painter.clipBoundingRect() intersected with rect when the painter has clipping, or the whole rect otherwise. I draw only the part of the canvas that falls inside dirty, sourced from the matching canvas sub-rect. The background fill happens only when dirty extends past the canvas, and then only over dirty. When the area is empty I just fill dirty. The status text is drawn only when dirty touches its rect, so a marquee step never redraws it. I prefer the bounding rect of the clip over walking the region's rects: updates come in as single strips, and the clip protects the rest anyway.

The effect's timer is becoming single-shot and waits until the next real change, which during a line pause can be long. So fitCanvas must make the new canvas show the text at once. After applyText it calls the effect's repaint, which draws without advancing. fitCanvas runs inside paintPanel, so that repaint emits painted during a paint event and queues another strip update. Probably fitCanvas only gets past its early checks when the size has changed, but I still need to check that it does not set up a repaint loop.

A test should check four things. The rect passed to update is the painted rect offset by the effect area. A clipped paint touches only pixels inside the clip. The status text is left alone when the strip is elsewhere. After a resize, the canvas holds the text before any timer fires.